When a race cannot be written into the race history, the message today says only that it could not be stored in the database path, with a short reason in parentheses, and that it appears once. It does not say whether a folder or a file is at fault, and it does not say what happens to the race. Users need to know where it failed and why. They also need to know whether the race is kept and retried, and where it waits, or whether it will be lost if Rundomat quits. The note that the Hall of Fame and result file are unaffected should remain.

Right now `Verlaufsmeldungen::schreibfehler` takes a bare reason string. It guards itself with `m_schreibfehlerGemeldet` so it fires only once, and it calls `m_dialoge.meldung` with three sentences, the first of which wraps the reason in parentheses after `m_anzeigepfad`. The caller knows far more than that. It knows which path failed, whether that path is a directory, whether the race was parked in a waiting file, and whether even parking it failed. All of that is flattened away. "Only once" also stops fitting once a race waits and is retried: the user should learn what happened to it.

I'll change the parameter to a `Schreibfehler` that carries a `Schreibursache` (the `pfad`, an `ordner` flag and the `ursache` text), a `wartedatei` and a `wartefehler`. The message becomes line-oriented. It says the race couldn't be stored, then gives "Ordner:" or "Datei:" with the native-separator path, then the cause. After that comes one of two outcomes. If nothing went wrong while parking it, the race waits in the named file and is retried every 5 seconds and at the next start. If parking failed, I give that reason too and say the race is kept in memory and retried, but lost if Rundomat quits first. The footer about the Hall of Fame and result file stays.

The cause strings come from the system or from SQLite and usually lack a full stop, while my sentences end in one. A small `satz` helper adds a period only when one is missing, so a message that already ends in one isn't doubled. I'm switching from `meldung` to `hinweis`, matching how the Hall of Fame error is reported. The once-only guard goes away here. Whether the caller still throttles repeats needs checking, and `m_schreibfehlerGemeldet` may need removing from the header. Tests should pin down both branches, the folder/file label, and that the period isn't doubled.